When two threads call VYRReadImageRow on the same camera while a one-row frame is still arriving, the second reader to wake must not also get a row or leave the camera stuck. Exactly one reader should receive the row, the other should get VYR_ERROR_STATE, and the camera should end idle. Grab workers and UI threads share handles, so this outcome needs to hold and be pinned by a test.

The thread tests already cover a disconnect from another thread ending a read that is waiting. They do not cover two readers on one frame. With a 64x1 sensor, row_us at 200000 and zero exposure, both threads start VYRReadImageRow before the only row exists, so both are blocked at once. A read that is about to hand out a row probably has to check again, under the camera mutex, whether rows remain once it wakes. Otherwise both could take the same row, or the row counter could run past the frame height and leave the state neither reading nor idle. The wanted contract is that the first reader to wake gets 0 and the frame finishes to idle. The second finds no frame and gets VYR_ERROR_STATE.

If the read path does not do this check yet, it needs a look. In the test I launch two std::threads and join them. Because which thread wins is not fixed, I sort the results and expect 0 and then VYR_ERROR_STATE. That needs <algorithm>. Finally I check that State() is VYR_STATE_IDLE.